The end-to-end test does not start the program the way main starts it. It carries its own copy of main's start-up and shutdown steps and relies on a comment asking that the copy be kept in step. When main changes, the test can keep passing while the real start-up path goes untested or breaks. I want the test to run exactly the code main runs, from creating the application object to the orderly shutdown. Its only differences should be the program path and the revision line, plus a way to drive the tests from inside the running event loop.

Right now the end-to-end test's runProgram walks through main's sequence by hand. It registers resources, builds the LumivaneApplication, sets the identity, installs the translator, creates the model, and initialises services and plug-ins. It then checks the screen resolution and sets up codecs. It builds a ProgramShutdown with a QuillamapInterface window, shows a splash screen, and schedules RUN_ALL_TESTS with a zero-delay QTimer before entering exec. Only the comment ties this copy to main. Any reordering or extra step in main silently diverges from what the test exercises, so the test can vouch for a start-up that no user ever runs.

The cure is to move main's whole run into one shared function, runProgram in ProgramStartup. Main calls it, and the test calls it too. It takes argc/argv, the revision and build-date strings, and an optional whenRunning callback. That callback is invoked on the GUI thread with the main window once the event loop is running. I prefer this to having the test somehow invoke main itself, because main lives in the program's own translation unit and offers no hook into the event loop. The callback keeps the hook narrow and costs main nothing when it passes none. Since the shared function takes the name runProgram, the test's own function becomes runTheProgram.

Moving to the shared path changes some ordering for the test. The lab's server namespace must now be entered before the application object exists, not after setApplicationIdentity. That should be fine: the display is reached through its socket file, and every thread the program starts still lands in the namespace. The event recorder also can no longer be attached before the window is built. It can only be attached inside the callback, after the loop is up. Events such as ApplicationStarted, ResourcesDeployed and ControlMappingResourcesDeployed may already be gone by then, and counting them would be unreliable. So kRecorded shrinks to MappingSelectionChanged, the event the tests trigger themselves. The resource test instead waits for getDeployedResourcesVersion and getDeployedKeyMappingResourcesVersion on the Application to become positive, and the ApplicationStarted count check goes. The "version:" log line still covers start-up.

Inside the callback I set gProgram.window and the recorder, run the tests, clear gProgram.window, and close the window as the user would. The event filter removal and shutDown then happen inside the shared function. I still count program threads and leave the lab afterwards. The header comment should describe the new shape. It also mentions child processes among the things checked, and I need to confirm the rest of the file actually makes that check.

Edge cases. If checkScreenResolution fails, the shared function stops the services, deletes the translator and returns EXIT_FAILURE. The test then loses its specific "display too small" message, and testsFailed keeps whatever default Outcome gives it, because the callback never runs. The same holds if a termination signal arrives while the splash screen is up: the guard on lastSignal skips exec, so the queued callback never fires. Main's outcome checks need a look to make sure an unset testsFailed or a failing exit code is still reported as failure rather than success.

The test should pin down that the program, started only through the shared function, shows its window with the expected title and logs its version. It should confirm the resources are deployed into the fresh home, the tests run from inside the loop, closing the window yields a clean exit code, and no program threads are left afterwards. Main itself must switch to calling the shared function with its real revision and build date, and that change needs checking separately.